Number formatting with a fixed count of decimals rounds through C-library text conversions in a 64-byte buffer. Very large values cannot be written in full there, and the 15-digit rounding is done separately from the number-text code. Large values should format completely, and both places should agree on what a value's 15-digit rounding is.

Today FormatNumber scales the magnitude, writes it with "%.15g", reads it back with strtod, rounds half up with floor, then prints the integer with "%.0f" into a 64-byte buffer. A value near 1e300 needs far more than 64 characters in fixed notation, so its digits cannot all fit. The number-text code already builds a 15-digit rounding from ToSci and RoundTo15, so I'll expose that as a helper beside NumToText instead of keeping a second path through snprintf and strtod. I'll write the integer with std::to_chars in fixed format into a 400-byte buffer, which fits any finite double.

In the helper, zero and NaN come back unchanged. Values below the smallest normal double, at or above 1e308, or infinite still use "%.15g" and strtod. If the shortest form has at most 15 digits, v already reads back as itself. Otherwise I round to 15 digits, falling back to ToSci(a, 14) when RoundTo15 fails, pad to 15 digits, parse with from_chars and restore the sign. The existing test over many values should also check that the helper equals strtod of "%.14e".